The code that reads and writes data files, CSV files and recovery copies, and the code that loads images, lives in the same folders as the windows and widgets that show them. This makes it hard to tell non-GUI logic from interface code. Give the file-format and image-loading code their own folders, with no change in behaviour.

Right now this test reaches CsvFile, DataFile, RecoveryFile and its write-check helper FileWriteChecks under results/, and ImageLoader under image/. Those folders also hold widgets. The main window still includes results/DataWindow.h, image/ImageWindow.h and image/PictureSurface.h. So a path alone does not tell you whether a header is plain logic or interface code. I want the file formats under records/ and the loaders (ImageLoader, ImageHeader, PictureFit) under imaging/. The widgets keep their current paths.

I move the files and fix every include directly. I don't leave forwarding headers at the old paths, because they would keep the ambiguity alive. That means touching the session headers, the batch code, the fuzz targets and seed maker, the benches and many tests. The build lists and include directories probably name these files too, so they still need a look. Nothing in behaviour changes here. The check is that everything builds and the existing read/write failure tests in this file still pass with the new includes.